Writing short text at the cursor, such as a progress line rewritten many times, costs more per call than it should. Each call in the standard colour has to fetch that colour through a general path and goes through the full console setup check. A console that presents nothing still keeps track of which cells changed. Printing to the screen should cost little more than comparing the bytes and writing the few cells that changed, with the same visible result: the same cells, cursor, colours and device updates. This matters because the interpreter's output loops call these routines all the time.

Today show_at_cursor gets the screen through changing_screen(), which opens the console when needed, and puts the text with a local put_at_cursor. That helper reads the cursor, calls Screen::put_text and moves the cursor by advanced(). It then calls present(*active), which calls the backend inline. A caller that wants the standard colour has to call current_colour() first. That goes through state() again and compares settings::change_count() against colour_parsed_at. So the usual case, an open console with an unchanged COLOR, repeats the open check and the colour check every time, and the backend call sits inline in every caller of present.

I want one fast entry point: show_at_cursor taking only the text. If active is set and colour_parsed_at still equals the change count, it uses the cached c->colour and writes straight away. Anything else, meaning no console yet or a changed setting, goes to a separate noinline function. That function opens the console through state() and parses the colour again. I pull the parsing out of current_colour() into a helper both paths share, so COLOR is read in one place. I mark the reparse branch unlikely, since it only runs after a setting changes. show_cursor_at gets the same treatment: a null active goes out of line to a function that calls state() and then retries.

Placing the text and moving the cursor belong in Screen, not here. Screen already holds last_text_, and if it owns the cursor move it can use that state directly. So advanced() moves into screen.cpp next to a new Screen::put_text_at_cursor, and the local helper and its climits include go away. Because the function lives in Screen, the in-place rewrite path can be inlined there, and the uncommon fresh write can stay out of line. I also move the backend->present call into its own noinline function. Then a show that presents nothing, on an off-screen device, does not pay for that call in its register use.

An off-screen console keeps only the grid, so tracking dirty ranges as cells change is wasted work. Screen gains a constructor flag to skip that tracking, and take_changes() then compares every cell instead. Console has to pass presents into it. That means presents must be declared before screen, because members are initialized in declaration order, not in the order of the initializer list. I reorder both the fields and the initializer so that presents is read from the backend before the screen is built.

Some behaviour has to stay exactly as it is. The cursor column still saturates at INT_MAX. touched must still become true even if released is set, since present() returns early in that case. I set it explicitly in show_text and show_cursor_at, because those no longer go through changing_screen(). The cached-colour check compares the same two counters as before. A console that has never parsed its colour must still take the slow path, so the initial colour_parsed_at probably needs a value that never equals the first change count, and I still need to check how it is initialized.

Tests should pin down several cases. The first show_at_cursor before any console opens should open it and use the COLOR setting, or white on black when COLOR is empty. Changing COLOR between two calls should switch the colour. The cursor should advance by the character count, and saturate near INT_MAX. A non-presenting console should still report the right cells through take_changes(). Repeated writes at the same place should update only the differing cells, including text of eight bytes or more, where the word-wise compare must find the first byte that differs.